Other windows have no sanctioned way to reach the main window. They need its widget, its Mohr diagram state and the three sigma input fields. They should get these through a narrow interface that is registered for as long as the main window exists and cleared when it goes away, so they never hold a stale pointer.

Today Window1 is a QMainWindow that also serves as the Mohr diagram state. The only global handle to it is g_window1, which the destructor clears. Other windows that need the sigma fields or the diagram state would have to include the whole header and reach into members like TextField1. I'd rather give them a small abstract link that exposes a widget, a diagramState and sigmaField(k). Here k is 1, 2 or 3, and any other value returns nullptr. The concrete Window1Link lives in an anonymous namespace in the implementation file, so the header only needs a forward declaration of MainWindowLink, a member std::unique_ptr<MainWindowLink> and an include of <memory>.

The constructor installs the link through setMainWindowLink right away. The destructor clears it only if mainWindow() still refers to this window's link, so a newer window's registration is not wiped out. That comparison still needs checking against what mainWindow() returns when nothing is installed. The link must also be cleared before link_ is destroyed, and doing it in the destructor body handles that. A test should check that the link is set after construction, that sigmaField returns the right three fields and nullptr out of range, and that the link is reset after destruction.